The cache watcher's file-state snapshot (device, inode, size, modification and status-change times) is a private detail of the main window view model, which calls POSIX stat directly. I want it in the platform layer so the view model stays free of system calls and other code can reuse it.

Today MainWindowViewModel declares a nested FileStamp struct with a defaulted operator== and a static StampOf that calls ::stat. StampOf folds st_mtim and st_ctim into nanoseconds and returns nullopt when stat fails. OnChanged takes a stamp before hashing, compares it again after a digest match, and caches it in verified_ so unchanged files are not rehashed. That is OS-specific code inside a view model, and it forces the watcher source to include sys/stat.h. Platform::NamedMutex and Platform::ChangeReport already live in the platform layer, so I am moving the struct and the free function under Platform rather than fencing the member with conditionals.

The behaviour must stay identical: the same five fields, the same nanosecond arithmetic, nullopt on failure, and a defaulted equality in the new header. verified_ changes its value type, both StampOf calls in OnChanged gain the namespace, and the build probably needs the new source file added. Other platforms will probably need their own implementation later.

A test should pin down three things. StampOf returns nullopt for a missing path. It returns equal stamps for a file that has not been touched. It returns different stamps after the file is written or replaced.